The launch bar option tests spell out every setting several times over: once for the defaults, once to set every field away from its default, and once more to compare two option sets field by field. Key order and the unsigned text of negative numbers are each checked in a separate way. A setting added to the options but missed in one of these places slips through unnoticed. I want the tests to pin the exact text the options write to the file instead, so that a setting that is not saved, loaded or copied shows up, with far less repetition.

Right now the tests rely on three helpers. ExpectDefaults checks each member of a fresh CLaunchBarOptions against its literal default. SetEveryField pushes each member away from its default. ExpectSameOptions compares two instances member by member. The save test then checks key order on its own through ReadSectionKeysInFileOrder against a vector of key names. It does a substring search for MarginLeft=4294967293 to show that negative values are stored as unsigned text. Finally it loads the file back and compares. So each field is named in four places, and the tests only hold if all four stay in step by hand.

The real contract is the file text. If I save into an empty file and compare the whole result with one expected string, that single string carries the key names, the order, the decimal formatting of each value, the unsigned form of a negative margin and the CRLF line ends, all at once. A field that Save forgets, or Load fails to read back, or CopyLaunchBarOptions fails to copy, changes the text. I could keep the struct helpers and add a text check next to them, but that only adds a fifth list. Comparing text makes the member-by-member helpers unnecessary.

So I want two small helpers. One writes given UTF-16 text into a temporary UserOptions.ini and runs Load on it. The other runs Save on a fresh file, checks that GetSectionName is "LaunchBar", and returns the file text through ReadUtf16File. The round trip test then becomes: load one string with every key away from its default, save it, and expect the same string back. Then copy the loaded options into a fresh instance and expect that same string again. The string uses BackgroundImage with a backslash and two non-ASCII letters, so UTF-16 handling is covered. It gives MarginLeft as 4294967293, the stored form of -3.

IconHeight is the one edge case, because it is not a stored key and so never appears in the text. Loading IconSize=48 should derive an IconHeight of 48, and the copy should keep it, so I assert that separately. In the defaults test I assert 24 for both the constructed and the loaded instance. The old round trip set IconHeight by hand, so checking it as derived from IconSize is stricter.

The defaults test can merge the "constructed" and "missing section" cases. Both the fresh object and one loaded from a file whose keys sit only under [Default] must save exactly the default text. That text has BackgroundColor=16777215, TransparentColor=16711935, Opacity=90, IconSize=24, MinWidth=240 and HotCornerActiveWitdh=8, among the rest. The minimum size test and the Opacity low-byte test keep their meaning and shrink to the new load helper. With the key list gone, the vector include can go too.

The tests should pin the exact saved text for the defaults and for a fully changed set. They should pin that a foreign section is ignored, and that the text survives load, save and copy unchanged. They should also pin IconHeight, MinWidth and MinHeight following IconSize only when those keys are absent, and Opacity keeping its low byte.